The test driver's connection handling is tangled with everything else. Parsing connection strings, mapping ODBC function names and driver capabilities all live in it, and one options record mixes generic keys with the test server's own settings. We want these generic parts to serve other drivers, such as ORVA's file driver. The test driver should keep only the options that belong to it. It still needs its current defaults and its errors on bad values.

Right now this header declares ParseConnectionString, FunctionId and DriverImplements, and ResolveOptions returns a single ConnectOptions. That record holds everything: folder, dbms, database, multipleResults and the hidden function set. The session is shaped the same way, as a plain Session struct with its own Cursor and Result types. So the test driver is effectively the whole engine. I'm moving the generic pieces into an odbcengine library: handles, connect_string, session and driver_types. The test driver then becomes a DriverSession subclass.

For options, I considered keeping one combined struct. Instead I'm splitting them. A ServerOptions struct holds folder, dbms (default "Microsoft SQL Server"), database (default "master") and multipleResults (default true). ResolveOptions fills the caller's generic ConnectOptions as an out-parameter, so keys like HIDE still land in the engine's record. DriverError must still be raised for values like NOTOTAL=sometimes or an unknown HIDE name. The connection-string test should check both the returned ServerOptions fields and generic.hidden. The includes there also need to move to the odbcengine paths.